The stationery editor gives no way to see how a stationery looks in a real browser short of saving it and opening the file by hand. Nothing warns about choices that read badly either: pale text on a light background, text over a busy picture, or a ticker that only writes to the status bar. I want a File menu command, on F5, that opens the current stationery in the browser exactly as Save would write it. I also want a Check window on Ctrl+K that lists such findings and stays up to date as the controls change.

Right now Form1 offers Open, Save and Export in the File menu. Form1Services passes in dialogs, message boxes, volumes and audio, but there is nothing for handing a page to a browser. The only way to see the stationery rendered is to save it somewhere and open it by hand. There is also no code in the window that judges the chosen colours or effects.

For Preview, I add a `platform::UrlOpener& browser` to Form1Services, so tests can record what was opened and main() can pass the desktop opener. Going through the QDesktopServices directly would be simpler, but tests could not check it then. The page has to be exactly what StationeryWriter::render gives for settingsFromControls(), and it must not touch the window title or the saved path. So I write it into a QTemporaryDir held in a unique_ptr on the window. That folder is reused on a second preview and deleted when the window goes. If the opener fails, the user gets a plain "No Browser" message.

For Check, I keep the judgement in stationery/check.h, which is pure and tested on its own. Form1 only gathers CheckFacts from the settings. One of those facts is the picture's colours, which are slow to compute. I cache them as previewColours_ keyed by previewColoursKey_, so typing doesn't rescan the image. The window is a non-modal CheckWindow held in a QPointer, like about_ and preview_. Updates come from connectCheckUpdates(), which wires the controls to scheduleCheck(). That starts a single-shot checkTimer_, so the findings settle once the current handler ends, not in the middle of an edit. refreshCheck() stays public so callers can force an update at once. The window closes on Escape.

Other places need updating too. buildMenus gets two new items. The screenshot tool and every other place that builds Form1 must pass a browser. Tests should pin down several things. The previewed file must equal the rendered settings. A second preview must reuse the same URL, and the folder must disappear when the form does. An opener that fails must produce one message. The shortcuts must be F5 and Ctrl+K. The list must show "Nothing to worry about" at first. A ticker note must appear once Text2 is set. Pale text must show up as a problem, listed ahead of the note, and Escape must hide the window.